When an order is held or added onto a held slot, the customer attached to it is lost. Ringing the order back leaves the ticket without a customer, so points and purchases go uncredited at payment. A held order should keep its customer, and bring the customer back when it is recalled.

Today the lookup form's Command1_Click and Command5_Click each copy the customer onto the OrderScreen field by field, straight from the form's own text boxes and labels. The first does it with the full info, purchases, cash-earned label and the "Use Point" button. The second sets customernameonly and fewer fields, among them the phone, name, points and join date. The held-order code that recalls a slot has no form to read from. It has only the stored phone, name and points, plus whatever the customer file says now. So I am pulling the attaching logic into a static attach(OrderScreen&, const customerrecord&, bool nameonly) that works from a record. The two buttons then build a record from the form and call it. I declare OrderScreen and customerrecord forward in the header to keep its includes light.

attach computes the cash value from the record's Points and CashValuePerPoint rather than copying Label24. It also normalises line breaks in Info to \r\n. The recall path has to pass a shown Info, and a customer missing from the file should fall back to nameonly. Tests should check three things: that both buttons still fill the same screen fields, that nameonly leaves purchases, info and the "Use Point" controls alone, and that a recalled order whose points were already spent shows zero points.